The conversion run code carries several yes/no values and one small choice as bare integers: a task's checked and overwrite state, a result's success, the PSP H.264 choice, and the transfer kind picked from the output profile name (0 through 5). Callers and tests compare against magic numbers such as 4 for PSP or 5 for iTunes. That makes intent hard to read and lets nonsense values like 7 slip through. Yes/no values should be true booleans and the transfer kind should be a named set of choices. Behaviour must stay exactly as it is.

Today PrepareRunTasks takes the overwrite option as an int32_t and copies it into each task it visits. It sets task.checked to 0 for tasks that don't take part and to 1 for those that do. CopiedVideoTasks filters on checked != 1. ChooseTransfer maps the output profile name case-insensitively to kind 1 through 5 for DVD, SVCD, VCD, PSP and IPOD. Any other name leaves the default, which the tests treat as 0. For PSP it also stores width, height and h264 as 1 or 0. MakeConvertResult sets success to 1 when resultCode is 0. None of these values ever needs more than two states, except kind.

So I turn the flags into bool and the kind into a scoped enum, TransferKind. Its values are kFolderCopy for the default, then kDvd, kSvcd, kVcd, kPsp and kItunes. I keep the same order so a static_cast to int still matches the old numbers, and a test that indexes by kind keeps working. I could have kept the ints and added named constants. An enum class is better because it stops arithmetic and stray values, and it lets a switch without a default draw compiler warnings. That is why CopyCaption in the completion dialog should list every case, with kFolderCopy breaking out to return nullptr. CDlgConvertDone::OnCopy has to compare against the enum, and it can pass h264 straight through instead of using != 0. The struct fields of CTask, TransferChoice and ConvertResult must change type in their headers too, and their default for kind must be kFolderCopy. Those definitions still need a look.

One edge case is the check in CopiedVideoTasks. Written as !checked, it now means the same thing only because checked can no longer hold anything other than true or false. Under the old int it was checked != 1, so a value like 2 would also have been skipped. The IPOD name still maps to the iTunes kind, which keeps its meaning even though the name differs.

Tests must pin down a few things. Each profile name, including mixed case, must map to the right enum value. Unknown and empty names must give kFolderCopy. Width and h264 must be set only for PSP. For the overwrite test, the sentinel 7 no longer fits in a bool, so each task should start with the opposite of the option; a task left unvisited then still shows. The task that is refused, and those after it, must keep the starting value. Tasks that don't take part must still get the option.